Exporting a theme, or archiving a document, to a path the user picks deletes or overwrites any existing file named like the archive plus ".part" next to it. The export should touch only the chosen archive and still replace any previous archive whole, never half-written and never added to.

Today ThemeArchive::write builds the archive at the target path plus ".part". It first runs QFile::remove on that name, adds each member with lq::zipAdd, then removes the target and renames the part file into place. On failure it removes the part file again. That ".part" name sits in the user's own folder, so a file of theirs with that name is deleted outright. There is also a window between removing the target and the rename when neither the old nor the new archive exists. packArchive does the same thing, so a shared helper that both call makes sense.

I'll have lq::zipInPlaceOf build inside a QTemporaryDir created beside the target. It has to be beside the target, not in the system temp folder, so the final move is a single std::rename on the same filesystem, which also replaces the old file atomically. The file is named "archive.zip" because zip appends ".zip" to a name without an extension. The temporary dir cleans itself up on failure. The test should seed a ".part" file and check it survives untouched, that the old archive is replaced, and that no ".lqtmp-" folder is left behind.